The window tests reach into the player window's internals, calling `fplay->session()`, `mp` and `wb1` directly. That ties every test to how the window lays out its members. The tests should reach the session and components through the shared fixture, so the window can change without breaking them.

In this real-portal test, the home-button case logs a user in by calling `fplay->session().logIn(...)` with the code-page 936 bytes of the user id. It then checks that the home button sends them as percent escapes and not as UTF-8 ones. The other window tests use the same pattern for `logIn`, `fetchParameters`, `transactionNo` and similar, and they reach the player and the ad browser through `fplay->mp` and `fplay->wb1`. Those tests are moving to fixture-level handles. They will use `session`, `playerControl()`, `adsBrowser()`, and children looked up by object name.

For consistency, this test should log in through the same `session` handle, which is probably a pointer on the fixture. The arguments stay exactly as they are: the raw bytes joined with "42" into one string, then four empty strings. The expectations on the escaped and the UTF-8 query are untouched, so the test still checks that the home button sends the user id in code page 936 escapes and not as UTF-8.